In the avatar builder, the Dye page should recolour whichever worn item's row a user clicks, both on the avatar drawn in the scene and in the form's own preview. This includes an item that was just put on by clicking it in a category view, such as the Sun Hat. Dyeing should change only colours. The outfit must stay the same and no errors should be reported. Each item the user dyes should visibly change in both places.

The existing builder test covers dressing, undressing and dyeing in general. It does not check that a dye cell reaches both renderings for an item worn through the category grid. I want to wear the Sun Hat (01002001) the way a user does: click category button 4, find its cell by the UserRole ID in ImageGrid(4), and click it. Then I switch PageControl1 to pgDye and dye it alongside the default tunic (01040005). I also want to know whether the scene, the preview, or both miss the recolour. That needs a look in the form's dye handler once the test exists.

The dye grid has one row per worn item, offset by one from the inventory row. So I compute the row as InventoryRow(ID) + 1 rather than hard-coding it, and that offset is worth pinning down. For the columns, 8 is a hue for the tunic and 18 is the negative for the hat. Using two different kinds of dye on two different kinds of item covers more of the code. Before comparing pixels I Hold on "stand1.0" so the animation can't account for the differences. For each case I snapshot Avatar() and Target(), click the cell, and require more than 100 differing pixels in each image. A threshold avoids failing on tiny antialiasing noise.

After both dyes, InventoryIDs() must equal the outfit recorded right after the hat went on. That proves the dye click didn't dress or undress anything. messages.errors must stay empty. Each case runs under a SCOPED_TRACE carrying the item ID so a failure names the item.